Requests that carry a credential, such as the update manifest fetch, the installer download and the new authenticated photo and vault requests, need a redirect policy in between today's two choices. A same-host redirect should still be followed, but the credential must never be sent to another host. In that case the 3xx should come back as the answer.

Today NetworkHttpClient::send maps HttpRequest::followRedirects onto the redirect policy. True gives NoLessSafeRedirectPolicy, which follows any redirect that does not downgrade the scheme. False gives ManualRedirectPolicy, which returns every 3xx untouched. The updater sets followRedirects to false, so even a harmless redirect on the same host breaks the manifest fetch or the download. The new Firestore lister and the photo downloader attach a Bearer token, and NoLessSafe would let a redirect carry that header to any https host.

I am replacing the flag with sameOriginRedirectsOnly, default false. False keeps NoLessSafeRedirectPolicy as the default. True maps to Qt's SameOriginRedirectPolicy, which requires the same scheme, host and port, and any other redirect ends the request with its 3xx. The updater call sites and their header comments need updating. A test should pin down two things. A same-origin redirect is followed. A redirect to another host or port returns the 3xx, and the Authorization header never reaches that host. The deadline still covers redirect hops.